The "Experimento" page's chart shows only one picture of the kept experiments: per generation, the median best fitness between its quartiles, with the median average fitness dotted. There is no way to see how soon runs reach the tolerance, measured in evaluations, or how the final best fitness is spread across runs. Long experiment names also widen the legend until the plot is squeezed. The chart should offer several views, chosen from a right-click menu. Long names should be shortened so the plot keeps most of the width. Where the page allows it, a double-click or the menu should ask for an enlarged copy of the chart.

Today TGraficoExperimento builds its axes once in the constructor: EixoFitness with six ticks and its own line pen, and EixoGeracoes. Mostra then throws away the series and adds three per experiment. Those are a QAreaSeries band between Q3 and Q1 of Melhor1, a dotted median of Media1, and a solid median of Melhor1 that carries the name. It rebuilds the legend and passes the largest generation count to AjustaEixoGeracoes. The tooltip is fixed. Nothing in the class can show anything but generation curves. The titles also go straight into the legend, so the plot gets whatever width a long name leaves.

I want a TVistaExperimento with Curvas, Distribuicao and Caixas, and one Redesenha path that handles all of them. The axes differ per view: generations against fitness, a logarithmic evaluations axis, and categories for box plots. Keeping fixed axis members would leave stale axes attached. Instead, Redesenha removes and deletes every axis on the chart along with the series, clears EixoGeracoes, and lets each builder make its own. I move the curve-specific code out, so that MontaCurvas, MontaDistribuicoes and MontaCaixas live elsewhere, probably in a helper file. Only the curves builder returns a generations axis. Because of that, AjustaEixoGeracoes must return early on nullptr and work out the generation count itself from Experimentos, rather than reading it from a stale axis or taking an argument. Mostra now just stores the experiments (TExperimentoNoGrafico, which also carries the distribution, the evaluation bounds and the box data) and redraws. That way switching views needs no input from the page.

For long names I cut each title with QFontMetrics::elidedText to LarguraTitulo pixels in the legend font before passing it on. I chose this over limiting the legend's width, because the cut is plain to see and stable. A legend with no titles is hidden, and then the plot needs margins of its own. Posiciona handles both cases: PosicionaLegenda when the legend is visible, otherwise fixed fractions of the chart's size. Then it adjusts the generations axis. Both resizeEvent and Redesenha call it.

The view is chosen in contextMenuEvent, one checkable action per entry in VistasExperimento, grouped so they are exclusive. MostraVista returns early when the view is unchanged, so VistaMudou is emitted only on a real change. An enlarged window can then follow the page's chart, or the other way round, without looping. PermiteAmpliar gates the double-click and an "Ampliar…" menu entry, both emitting PedeAmpliacao. When not allowed, the double-click goes to QChartView as before. The tooltip is rebuilt on each redraw: the view's description plus a line about the double-click and right button, with the double-click mentioned only when enlarging is on. NomeVista sits outside the anonymous namespace because the header declares it for other menus.

The page has to fill TExperimentoNoGrafico instead of TCurvaMostrada, so it needs the run-time distribution, the box data and the evaluation bounds for each kept experiment. It also has to connect PedeAmpliacao to an enlarged window that shows the same views. The header needs the new signals and overrides.

Tests should check several things. A long name comes back from TitulosLegenda cut short, and the plot keeps most of the chart's width. Each view puts the right kind of series on the chart: box plots in Caixas, lines in the others. The context menu lists the three views with the current one checked. The enlarged window can switch views and shows the same table.